Tests that need a free port on 127.0.0.1 get flaky failures when several test programs run in parallel. Today a port is found by binding to port 0, reading the number and closing the socket. That number comes from the kernel's ephemeral range, so another test's outgoing connection or port-0 bind can take it before the real user binds it. The e2e demo service also picks its own port on the first start. Tests should get a port that no other running test program is handed and that stays free until the test binds it.

Right now `free_loopback_port` in the e2e support binds a socket to 127.0.0.1 port 0, reads the port back with `getsockname`, closes the socket and returns the number. One fixture does something similar through `LoopbackListener().port()`. In both cases the port is in the kernel's ephemeral range. Once the socket is closed, nothing holds that port. Any connect or port-0 bind in a test running alongside can get the same number from the kernel before the service under test binds it. Two test programs can also probe and be handed the same port. `DemoRun` adds to this: it starts the service with `--port 0` and reads the actual port from `demo-service.port`. A restart then has to pass that port back in by hand.

I'll move the helper into the shared testing support as `orvane::testing::free_loopback_port`. It will pick ports below the ephemeral range, which I read from `/proc/sys/net/ipv4/ip_local_port_range` and treat as 32768 if the read fails. The kernel never hands out those ports by itself, so connects and port-0 binds can't take them. The search starts at 20000 and picks at random, so separate processes start from different candidates. Inside one process, a mutex-guarded set makes sure no port is handed out twice. Across processes, I take an OFD write lock on the port's byte in a shared file under the temp directory. The lock lasts as long as the process. A forked child reopens the file, because locks on a shared open file description would belong to the parent. If the file can't be opened, the lock step is skipped and the bind check alone decides. A candidate only counts if a real bind to it on loopback succeeds. After 1000 attempts, or if the span is empty, the function throws.

Other code has to change too. The e2e header re-exports the function with `using` in place of its own declaration. The old definition is deleted. The fixture's `free_port` calls the new helper. `DemoRun` picks `service_port_` up front along with the login and game ports, so `start_service` no longer needs a port argument and a restart reuses the same port. The Journey tests wrap `open` in `ASSERT_NO_FATAL_FAILURE`, so a failed start stops the test. Whether other callers still rely on `LoopbackListener` for ports should be checked.

A test should check that ports handed out within one process are distinct and below the ephemeral start. It should also check that a second process can't get a port the first one holds.